Several modules each carry their own private "replace every occurrence" and "remove every occurrence" helpers, written slightly differently each time. Some edit the string in place and some return a copy. Some guard against an empty pattern and some do not. Only one reserves capacity. The RTF document routines in this file are one of those copies. I want a single shared behaviour for replacing and removing substrings, documented once and covered by tests, with every module using it. That way the RTF tag cleaning, macro expansion, codepage conversion and table-row building behave exactly like the rest of the program.

Right now this file has its own anonymous-namespace replaceAll that takes the string by reference. It returns early on an empty pattern. Otherwise it builds a new string by scanning left to right from the end of each match, so replacement text is never searched again, and then moves the result back. Every caller mutates in place. cleanNested swaps each bracketed span for its tag name, and CLEARTAGRTF rewrites fcharset0 to fcharset204. MACRORTF strips the \fN, \par and CRLF noise from an expression before substituting the computed value. RTF2TXT turns \'xx escapes into UTF-8. INITROWRTFT recolours cell borders. Similar helpers live in other modules, and the ones used for reading installed software edit in place by a different technique. That is the duplication I want gone.

The shared text utility is the natural home. There I add a value-returning replaceAll over string_view with the same semantics this file already relies on: left to right, no overlap, the replacement not rescanned, and an empty pattern leaving the text as it is. I also add removeAll as replacement with nothing. I prefer returning a new string to keeping an in-place signature. The common module's MASKBINDATA/UNMASKBINDATA already nest calls in that value style, and the scan builds a fresh buffer anyway, so there is nothing to gain from pretending it is in place. Each call site here becomes "work = text::replaceAll(work, ...)". Where the replacement was the empty string, as in the MACRORTF cleanup, I use removeAll, which reads more plainly.

One detail needs care. MACRORTF and RTF2TXT both take a parameter named text, and I qualify calls as text::replaceAll inside them. A name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. The code is correct, but I'll double-check that it compiles cleanly. Passing work as a string_view while assigning the result back to work is fine because the result is fully built before the assignment. The span in cleanNested is a separate copy, so it does not alias work either. The patterns in this file are never empty: a bracketed span, fixed literals, a formatted escape. The border colour substring may be empty, but it is the replacement, not the pattern, and an empty replacement is allowed.

Beyond this file, the other copies should switch too. That covers the block-marker handling in the table file, the common module's own replaceAll, the removeAll/replaceAll pair in the software reader and the removeAll in the WMI card code. Their local helpers then get deleted. The common module will need the text utility header included, and so will any other module that does not already include it. I'll check each file for that. While in the utility I'm also adding htmlEscape alongside. It is independent of this refactor, but it belongs to the same header.

The tests should pin the contract itself, not just happy paths. The replacement text must not be searched again, so "-" to "+-" on "a-b-c" gives "a+-b+-c". Matching goes left to right without overlap, so "aaaa" with "aa" to "b" gives "bb". Text uncovered by a removal stays, so "aabb" minus "ab" gives "ab". An empty pattern changes nothing, and empty input stays empty. Each case should be checked through both replaceAll and removeAll.